The "cards to rewrite" report and window read every row of the site's card journal to build their list. On sites with long journals this is slow. They should read only the rows that actually decide each holder's standing, and the list they produce must stay the same.

Today CardsToRewrite::build passes journalRows(site) to cards::cardsToRewrite. That helper builds a cards::SiteJournal over site.cardJournal and returns allRows(), or an empty vector when there is no journal. The window's reload does the same thing with m_journal.allRows(). The list depends only on each holder's newest card, their newest lost report and whatever replaced it. So reading and converting every other row is wasted work. I plan to use the journal's standingRows() in both places. In the report I'll add a small standingRows(site) helper that mirrors journalRows, including the empty result when site.cardJournal is null. journalRows itself stays. I prefer this to filtering inside cardsToRewrite, because that would still read the whole file.

A test should build a journal from mixed, pseudo-random entries. It should check that the deciding rows are fewer than all rows. It should check that cardsToRewrite gives identical entries over both sets: same users, cause, gained and lost readers, and card row. It should also check that holderCards agrees per holder on the newest card, the lost report and whether that report has a replacement. Finally, the site with no journal must still yield an empty list.